A Replace load into a DBF table leaves the old records marked deleted in the table files, so the files keep growing toward their size limit. Users want to choose, in the destination table step of the wizard, to pack the table after a Replace that stored every row. The choice should be saved with the session and apply only to Replace.

The destination table page of TSetTableDlg has a load type combo, cbbLoadType (Append, Replace, Update, Upsert), and an update key row under it. Nothing there asks about packing. I'll add a checkbox named cbPackAfterReplace in row 2, beside the load type, spanning the two free columns. It starts disabled. The UI package binds it by that name, so the name has to match exactly, and Bind's required-name list needs it too. The view model owns the enabled state through PackEnabled, which is true only when the load type is Replace. Doing it that way means a session that is loaded back shows the right state, and I don't have to wire the combo to the checkbox in the dialog itself. The tooltip should say packing happens only when every row was stored.

Other things have to change with it. The view gets PackAfterReplace and ChoosePackAfterReplace. The controller has to save and load the choice. The writer's AfterItem needs to receive the flag, and the executor has to call it once per destination. A test should check three things: PackEnabled is false before Replace is chosen, the flag writes PackAfterReplace=1 into the session file, and the flag and PackEnabled both come back true after the session is reloaded.